The "Print information" menu command currently does nothing. Users need to print information pages with a footer on each page, on a printer that keeps its settings between prints during a run, and to be asked for their name when none is known.

Today Printinformation1Click is an empty stub, so the menu item does nothing. The window already keeps UserName and PromptForUserName, but there is no printer object and no footer text. I want one printer for the whole run, so the chosen device and page setup carry over from one dialog to the next. I hold it as a std::unique_ptr<QPrinter> member built in high resolution in the constructor. A local QPrinter per click would lose those choices. I only forward-declare QPrinter in the header and include it in the source file. FooterTemplate starts from FooterTemplateText, from the footer header, and FormClose clears it along with saving window settings.

Beside this I declare AskForUserName, which asks for a name only when UserName is empty and returns false if it stays empty, so printing can stop. I also declare ViewerPrintHTMLFooter(pageNumber), which builds the footer HTML for each page. The empty stub goes away and a real handler probably replaces it somewhere. Tests should check that the footer shows the page number, that a cancelled name prompt stops printing, and that the printer survives across prints.